Every import should read a written rate the same way: one separator, comma or dot, as the decimal point; up to six decimals; 0 to 100; a clear error otherwise. The existing four-decimal reader for the conditions grid must keep working unchanged under a name that doesn't collide.

Today `leggiTasso` takes a `string_view` and returns `optional<TassoDecimale>`. It trims the text, drops a trailing '%' and a leading '+', and allows at most four decimals. It returns nothing when the text is not a rate or is negative. `leggiCella` uses it in its `tasso` lambda, and the amounts test covers it. I want the plain name `leggiTasso` for the single shared reading. That reading yields a `TassoEsatto` with six decimals and an Italian error text, and it rejects "1.234,5" instead of taking it as 1234,5. Both versions take one `string_view`, and C++ cannot overload on return type alone. So the old one has to move aside. I rename it `leggiTassoDecimale`, after the type it returns, rather than giving the new one an awkward name.

The rename needs to reach the header declaration, the definition, `leggiCella` and the test. Other callers probably exist and still need a search. The test should show the behaviour did not move: "9,875%" gives 98750, "13.75" gives 137500, and "0,00001" is refused for having too many decimals. The `testoTasso` check stays as it is.